The refusal cases in the signed-answer check tests are written as bare brace lists of three positional values: a name, a lambda that builds the served answer and signature, and the expected refusal reason. With multi-line lambdas in the middle, it is hard to see which string is the test name and which is the expected reason, and a future change to the case struct could silently pair values with the wrong fields. Each case should label its fields so it reads on its own and stays correct as the struct evolves. The behaviour and names of the tests should not change.

Right now every entry in the `INSTANTIATE_TEST_SUITE_P` list for `Refusal` is a `RefusalCase{...}` built by position. The first value is the name, which the name generator lambda reads back through `info.param.name`. The second is a callable taking `SignedAnswerCheckTest&` and returning a pair of answer text and signature. The third is the expected reason text, such as "unknown key" or "expired at 2027-01-15T11:59:59Z". Nothing at the call site says which is which. Several lambdas span five or more lines, so the reason string ends up far from the name, and a reader has to count braces to know what the trailing string means.

The problem is readability and fragility, not behaviour. If someone reorders the struct's members, or adds a member between the callable and the reason, positional initialization still compiles as long as the types line up. Two adjacent string-like members could be swapped without any error. Naming the fields removes that risk and makes each case read like a small record.

I plan to switch every entry to designated initializers: `.name`, `.serve` and `.reason`. `name` is confirmed by the name generator. I still need to open the `RefusalCase` declaration to confirm that the other two members are really called `serve` and `reason`, and that they are declared in the order name, serve, reason. Designated initializers must follow declaration order, or the compiler rejects them. I also need to check that the project builds as C++20, or at least that every compiler in use accepts designators in C++ mode. Otherwise this either fails or only warns, depending on the toolchain. A different option would be a small factory function or named constructor for cases. But that adds code to a test file to fix what the language already handles, so designators are the lighter choice.

There are some edge cases. If `RefusalCase` has any extra members beyond these three, they stay value-initialized exactly as they are now with a three-element positional list, so omitting them keeps the current behaviour. The lambdas themselves do not change. `AlteredAfterSigning` still replaces the first "2.0.0" with "2.0.1". `UpperCaseSha256` still builds its uppercase digest. The `With` helper and `kNow` are still used as before. Only the wrapping around each lambda moves, because the formatter re-indents a lambda placed after `.serve =`. I'll let the project's formatter decide that layout rather than hand-aligning it.

Nothing outside this instantiation list should need touching, since the struct type and the test body that consumes `GetParam()` stay the same. If other parameterized suites in the same file or nearby files use positional case structs, converting them too would keep things consistent. That is a separate, optional cleanup, and I won't assume it exists.

For verification, the suite should produce the same eleven named instances as before, from `UnknownKey` through `NoUsableVersion`. Each should check against the same reason text, so any mismatch in names or expected messages would show a field mapped wrongly. A build under the project's strictest warning settings should also confirm that designators are accepted and in declaration order.